Word lists, backward lists and descending word lists put a TAB between each word and its count, and a backward list puts one before the word too. In the result windows those TABs stop at the editor's default positions. A short word's count and a long word's count then land at different columns, and the counts do not line up. I want every count in a word list to start at the same column for words up to a sensible length, in any font the user picks.

CPlixView is a QPlainTextEdit. It sets the system fixed-pitch font and turns off wrapping, but it leaves the document's default text option alone, so TABs follow Qt's default tab distance. That distance is a fixed pixel width, not a character width. A word that runs past one stop pushes its count to the next one, so the count column is ragged, and a backward list's TAB before the word shifts things again. The cure is to set explicit tab positions measured in character widths of the current font. I'll measure the width of '0' with QFontMetricsF. One left tab sits at (kListWordColumns + 1) columns and a second at twice that. The second one handles the backward list's extra TAB, and tab stops every 8 characters after that keep collocation count columns tidy.

kListWordColumns, set to 24, goes in the header as a public constant, so a test can build words of exactly that length. The measurement depends on the font, so the stops must be recomputed whenever the font changes, for example through View > Font. I'll override changeEvent, pass the event to the base class first, then react to QEvent::FontChange. I'll call the same routine once in the constructor after setFont. This works on the document's default text option, which both views of a "New Window" share, so the last view's font sets the stops.

The test runs each list command on a corpus of words of length 1 to kListWordColumns. It skips Total lines, takes the cursorRect left edge just after the last TAB of each line, and checks that every count starts at the same x. It also checks that exactly kListWordColumns lines are counted.